The first search after the diary opens is slow: at that moment every entry's folded text is read from the database in a single pass, on top of a size query whose sum over all the texts probably costs about as much as reading them. The UI waits for all of it. The search data should instead be prepared shortly after the window first paints, a little at a time, so the app stays responsive. Saves and deletions made during the warm-up must still show up correctly in searches. Memory use should not grow from repeatedly enlarging the text buffer.

Today `FoldedTexts::load` clears everything and then runs two queries. The first returns the row count and `sum(length(CAST(sf文書 AS BLOB)))` so the id, start and text buffers can be reserved up front. The second reads every `id, sf文書` in descending id order in one statement. A single `m_loaded` flag records success. `put` and `remove` do nothing until that flag is set. The load is all-or-nothing and happens at one moment, and the sum over the texts likely reads every text just to size the buffer.

I want to replace that with a resumable load. A `State` of Empty, Partial or Loaded replaces the boolean. On the first step I take only `count(*)`, which the key index can answer. I reserve ids and starts from that count and set a cursor `m_next` to the maximum qint64. Each later step runs a fresh `WHERE id < ? ORDER BY id DESC LIMIT ?` query. I could keep one statement open and step it from a timer, but then a read would stay open between steps while the user saves entries. Seeking again on the key each time costs little and holds nothing between steps. For buffer sizing, after the first batch I extrapolate the average text length to the expected count and add a quarter for slack. This gives one block up front, so repeated growth does not copy the text and leave old blocks resident. A batch that returns fewer rows than asked means the end is reached. Only then do I append the closing start offset and mark the set Loaded. `loadSome(db, 0)` finishes whatever is left in batches of 256, which is what a search arriving mid-warm-up needs.

Edge cases matter here. If the row total is an exact multiple of the batch size, the last batch returns zero rows; `read < rows` still holds, so the closing offset is appended. Any SQLite error clears everything back to Empty, so the next attempt starts over. Because writes can now land between batches, `put` and `remove` must act as soon as the state leaves Empty, not only once Loaded. A newly saved entry probably gets an id above the cursor, so the batches never reach it, and the changed-text overlay is what makes it searchable. A deleted row below the cursor may still be read later, but its id is already in `m_removed`. I need to confirm the search code honours both overlays for a Partial set.

Outside this file, `Store::save` and `Store::remove` must test `isStarted()` instead of `isLoaded()`. The header needs the state enum, `m_next`, `m_expected` and that accessor. The store needs an entry point that loads a batch and reports whether more remains. The main window needs something that drives those batches shortly after the first paint and stops on close. Callers of the old `load`, probably the search routine, must switch to finishing the load.

Tests should check four things. Loading in small batches must give the same ids, starts and text as loading all at once, including when the total is an exact multiple of the batch size. A save or delete between batches must be reflected in search results. A failure part-way must leave the set empty. An empty table must still end up Loaded with one start offset.